Windows whose content sits in our scroll area do not size themselves the way they would without it. Because the area asks for little, a window can open too small, so fields scroll or wrapped captions get cut although the screen has room. Controls placed into the content after the area was set up are left out of the first sizing. Moving the focus with Tab or Enter to a control outside the view does not bring it into view. Windows should grow with their content, stay on the screen, and scroll only what truly does not fit.

Today TKaydirmaAlani reports its full content through sizeHint. Its minimumSizeHint, though, only leaves room for both scroll bars and a little content: four scroll-bar extents each way. EkrandaTut with IcerigeGoreBuyu grows the window towards its sizeHint. So the layout may give the area much less than its content needs, and growth follows the preferred size, not what the content actually requires. Content whose height depends on its width, such as wrapped captions, is not handled, because the area never says it has a height-for-width. Nothing scrolls a newly focused control into view either.

I want the area's minimum to be the content's minimum plus the frame on both sides, so the window's layout asks for what the window would need without the area. That alone would lock the window at that minimum and stop it fitting the screen. So the windows that use the area have to set their top layout to QLayout::SetNoConstraint: TfOrvelta right after setWidget, and TKayitEditoru on its QVBoxLayout. EkrandaTut should grow to the minimum size hint rather than the size hint. When the widget has a height-for-width, it should also take at least that height at the current width. I also forward hasHeightForWidth and heightForWidth, subtracting the frame before asking the content and adding it back after. The result is never below the content's minimum height, since a height-for-width answer can come out smaller than what the layout otherwise needs.

Controls reparented into the content after setWidget come out of the move hidden. Until the first show, the content's layout skips them, so the first sizing is too small. I handle the Polish event, which arrives before the window is first shown. There I clear the hidden state only on direct children that are hidden without WA_WState_ExplicitShowHide. That way a control somebody hid on purpose, like ComboboxItemName, stays hidden. Then I invalidate the content's layout and call updateGeometry. This is simpler than making every window add its controls before calling setWidget.

For focus I connect to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget lies inside the content. The isAncestorOf check keeps focus moves elsewhere from scrolling this area. The lambda is tied to the area through the this context, so the connection goes away with it. Qt needs QApplication included for this, and QLayout for the layout calls in the Polish handler.

The window test should stop calling ensureWidgetVisible directly. It should activate the window, give BitBtn9 focus, and check that the viewport's visible part lies inside the screen's available area, as the window frame does. Beyond that, it is worth checking that a window with wrapped captions opens tall enough to show them without scrolling when the screen allows.